Feeding the XML text parser a document with a processing instruction followed by text inside an element makes it hang forever. Such input should simply be rejected. A normal leading XML declaration must still parse, so that real saved documents keep loading.

Right now parseXmlText strips an optional byte-order mark. It then rejects empty, oversized or malformed UTF-8 input and hands everything else to juce::parseXML. After that it drops trees that name the same attribute twice. The framework's parser loops forever on a processing instruction followed by text inside an element, so a crafted or damaged document can hang us. Checking the parsed tree afterwards, the way hasRepeatedAttribute does, cannot help, because parsing never returns. The bytes have to be checked before the call. Our documents never hold processing instructions, so I reject any "<?" at all. I skip one leading "<?xml … ?>" declaration first, after optional whitespace. If that declaration has no closing "?>", the search starts at the end and finds nothing, so the input still goes to the parser. The header comment needs to say that such input now yields nothing.

The tests should pin both sides. A standard declaration followed by a newline and <A/> still parses to "A". The input "<A><?p?>text</A>" returns nullptr instead of hanging. The existing table of cases should keep passing.